OpenCV's QR detector sometimes outlines a "code" that spans much of the picture when there is no code there, for example in a crowd of faces. Those whole-frame false outlines get hidden as codes. Outlines that large should count only when there is real evidence of a code at their corners.

Today plausible_outline takes only the picture's size. It accepts any four corners that form a convex quadrilateral with area of at least 1, as long as none lies beyond half the shorter side outside the picture. That rules out corners that span far past the frame. It does not rule out a large convex quad that sits inside the frame. OpenCV occasionally builds such a quad from three faces in a crowd, and it passes. Size alone cannot tell these apart from a real large code, so the check needs the picture's pixels. I change the parameter to the grey Mat and derive the size from it. Both callers, find_qr_opencv and find_qr_opencv_near_marks, then pass grey or part in place of their size. The header comment needs to describe the new rule.

For small outlines I keep the old rule. Running finder_marks on every candidate would cost time, and small false outlines are not the problem. So the mark check applies only when the bounding box's larger side is more than half the picture's shorter side. Such an outline passes only if at least two of its corners have a finder mark's centre within a quarter of that side. I ask for two rather than three because a partly cut-off or blurred code may lose one mark.

The test should pin down both cases on a plain grey picture. A large square with no marks is rejected. The same square with three drawn finder patterns near its corners is accepted. The existing small-outline cases should keep passing against a Mat.